The numbered-log-file transcript test only runs depth-limited searches, so nothing checks how "go" clock arguments become search limits. With black to move, the black clock and increment should be the ones allotted, and "movetime" should act as a hard limit. The log should record both. Nearby, book and fallback best moves should be written against the position that was actually set, not the search's own board.

Today the test in LogDirGetsNumberedLogFiles sends "position startpos moves e2e4" with "go depth 2" and checks the board string in the log and the bestmove line, but no clock limit. A wrong side's clock would go unnoticed. I am adding a search from the same black-to-move position with "go wtime 100000 btime 50000 winc 1000 binc 2000 depth 2". Using unequal clocks and increments means the log shows which side was picked: it must say "got wb moves/millis=0/50000" and not the white figure. I also add "go movetime 300 depth 1" from startpos and expect "got hard moves/millis=1/300". I still need to check that the driver writes exactly these lines to the log file; otherwise the test has to follow the real wording.

Running more searches in a row also makes more bestmove lines go through moveText. That function formatted moves against searchController.master().pos even for book moves and the "0000" replies. So I pass the position in: position_ on the driver-side paths, and the master position for search results. chess960_ and castleNotation_ are read from the search thread's reports, so I make them atomic. The ponderhit and stop paths that send a held book move need the same position argument.